When the disk fills up while Zeilenturm 1 writes its start note to the pupil's protocol file, the file can be left with only part of the three-line note. That note is a blank line, a start line with the date, and a "no protocol available" line. The note should land whole or not at all, so the next program's lines follow complete lines.

Today startNote opens the pupil's protocol file for Append and calls PrintLine three times. Each call is a separate write, so a full disk can fail on the second or third call. The blank line and the start line then stay in the file without the line saying no protocol is available. The file layer's writeAll is being reworked to write its bytes whole or cut the file back to its old length. That only protects one write, so the block has to reach it as one. I therefore pass all three lines to PrintLines in a single call, with an empty QString standing for the leading blank line. AppendBlockProtocol gets the same treatment.

The error still surfaces as a VbError, and the existing catch keeps handling it. A test should fill the disk partway through the note and check two things: the file still ends at its last whole line, and a later line follows it directly.